On Linux, file names that use DOS drive letters (like C:\…) are not mapped to real folders, and nothing records at start-up which drive letters exist. The case-insensitive check for whether a file exists is tied to configuration code and knows nothing about drives. Startup checks, such as the leftover ZZTEMPZZ.DB and ZZSORTZZ.DB warnings and the project INI search, should resolve names through the same drive-aware file-name handling as the rest of the shell.

Today `StartUp` resets the kiosk and full-screen flags and the evaluation depth, then goes straight into the INI search. The leftover-temp-file warnings call `ExistingFile`, which lives in the configuration code. It converts the name with `Native`, returns it if it exists, and otherwise scans the parent folder for a case-insensitive match of files and folders. An empty name gives an empty result. That helper has no idea of drive letters, and nothing fills in which drives are present before the first name is resolved. A DOS-style path therefore cannot be routed to its Linux folder. The runtime environment is gaining a per-letter `DriveRoots` table with C: as "/", and the runtime state an `AvailableDrives` string that defaults to "C".

I'll move the lookup into the shell's file-name module as `FindExistingFile` and delete `ExistingFile` and its declaration, so there is one drive-aware lookup instead of two competing ones. `LoadSupportTable` and the `exists` lambda in `FindProjectIniFile` need the same switch. `ScanAvailableDrives` has to run right after the flag resets and before `IniSearch` is built, because the INI search may already see a drive-prefixed argument. Calling it lazily would leave the first lookup unresolved.

Tests should pin three things. First, a ZZTEMPZZ.DB whose case on disk differs is still reported. Second, an empty name still yields empty. Third, a name on a letter with no root probably resolves to nothing rather than to the wrong folder.